Once a delivery is committed to the ledger, its SHA-256 is gone: it is written into the delivery row, and callers cannot get it without querying the database again. The export run needs that checksum for its delivery summary and delivery note, so a committed delivery should expose its hash.

Today commitDelivery computes the hex digest from m_hash.result() inline, binds it into the UPDATE of the delivery row, and then drops it. The export run now builds a delivery note and summary after a successful export, and the checksum of the file it just delivered probably belongs there. Re-querying the delivery table by id is possible, but it would mean a second statement and exposing m_delivery. Holding the string the ledger already computed is simpler.

In commitDelivery I compute the hex string once into a local, bind that local, and store it in a new m_committedSha256. I store it only after file.keep() and right before returning true, so failed or cancelled commits leave the previous value alone. committedSha256() returns it in lower-case hex, as toHex gives. A test should check that the accessor equals the sha256 column of the committed row and the hash of the kept file.